When text like "8a0000" is pasted into the port field, the leftover digits form 80000, which is not a valid port. The field should settle on 65535 instead. Separately, a forced silent close must not write the settings file back to disk. Both behaviours need test coverage.

The port scenario already checks that pasting "12ab34" leaves "1234", and that clearing the edit leaves it empty. Nothing checks what happens when the filtered digits exceed the valid range. "8a0000" is a good probe because the letter is stripped first, so the remaining 80000 only shows up once filtering is done. It should read 65535, not 80000. I will paste it the same way as the existing case, with PutOnClipboard and Ctrl+V, wait up to 2000 ms for ItemText(kPort), and clear the field again before the existing empty-field check. The clamping itself probably lives in the tool's edit handling, which still needs a look.

For the silent scenario, I need a way to see whether the forced close rewrites Settings.ini. Once Start returns, the tool has already read its settings. At that point I overwrite the file with the word "spoiled". If the file still says "spoiled" after shutdown, the close did not write it. The check on the file's contents probably sits in the driving script, not here.